When a run is shorter than the point where this code starts treating it as threaded, and the user gives no thread count, it still runs with OpenMP's default number of threads. At these lengths the products can still spread their work across threads, but a second thread gains nothing and sometimes costs time. Such runs should use a single thread unless the user asks for a count. Runs that are long enough, and runs with a requested count, should behave as they do now.

Right now `run_pi_program` decides that a run is `threaded` when the typed length rounds to at least `kThreadsFromDigits`. That constant is four times `kWalkParallelFrom`, which comes from parallel.h. The comment reads this as the point below which no pass shares its work among threads, so shorter runs are "left as they are". That is the problem: they are left with OpenMP's default team. The products of 2^16 doubles at those lengths do split across threads, and a second thread gives nothing there. At 2^18 digits the time is 0.90 to 1.36 times the one-thread time.

I plan to set the threshold in digits directly, at 1 << 19, and stop deriving it from `kWalkParallelFrom`, so this file no longer needs parallel.h. I'll keep the length test as its own `long_enough` flag, build `threaded` from it as before, and when a run is not long enough and no count was given, call `omp_set_num_threads(1)`. A count counts as given when `threads > 0` or `OMP_NUM_THREADS` is set. I will still check whether `kWalkParallelFrom` is used anywhere else before I treat parallel.h as unused. I'd rather pin the team size here than raise the per-pass thresholds in the parallel code, because a user who asks for threads on a short run should still get them.

One edge case: a length of 0, meaning untyped, not whole, or unparsed, is now also pinned to one thread when no count is given. Before, it kept the default. `threaded` and `most_threads` are computed from `omp_get_max_threads()` ahead of the new call or depend on `long_enough`, so long runs keep their behaviour. Tests should check that a short run with no count uses one thread, that an explicit count or `OMP_NUM_THREADS` is still honoured, and that runs at or above the threshold are unchanged.